The runtime is moving from building only against CPython 3.8 to building against every version from 3.8 to 3.13. The code that sets up the shared common-types metatype and fixes up spec-built types still assumes 3.8: it reads the type's dict straight from its struct field and ORs raw numeric bits into the metatype's flags. These spots need to work on each supported interpreter, so the metatype stays immutable and non-instantiable and the descriptor fixups keep landing in the right dict everywhere.

Today this file includes the 3.8-only header. The metatype spec ORs 0x100 and 0x80 into its flags, and the comment says those mark the type immutable and not instantiable on interpreters that know the bits, while on 3.8 the slots do that job. Raw numbers like these belong with the other version differences, not in the runtime proper. I'm making the runtime depend on a single compat header in which each version difference gets one accessor keyed on PY_VERSION_HEX, so the rest of the code never tests the version itself. The flags therefore become RT_METATYPE_LATER_FLAGS, which that header defines. I still need to confirm it expands to the right bits on each version, and to nothing where the bits would mean something else. The comment shrinks to say only that the slots make the types immutable and not instantiable.

AddDescriptor and Rt_FixupSpecType both touch type->tp_dict directly, once for PyDict_SetItem and once for PyDict_DelItemString. That field is exactly the kind of private read the compat layer is meant to hide, so both calls go through Rt_TypeDict. Its result is stolen into an rt::Ref, so the accessor has to hand back a new reference on every version. That is probably a Py_NewRef of the field on older interpreters and the public getter on newer ones. I need to check this, because if the accessor returned a borrowed reference the Ref would over-release the dict. The deletion path keeps its existing handling, where a KeyError is cleared and any other error returns -1.

The other files switch their include to the compat header and route their version-specific calls through it in the same way. Tests should build the common types on each supported version and check several things. A descriptor added through AddDescriptor must be findable under its own name. Offset-only members must be gone from the type. The metatype must refuse both instantiation and attribute assignment. The dict's refcount must be unchanged after a fixup.